This file keeps its own copies of the sorting routines HEAPSORT and HEAPSORT1 and of the log-gamma function LOGGAMMA. The LH-moment module has equivalent implementations of the same three. Having two copies means a fix or tweak in one place can silently drift from the other, and results that are meant to match could stop matching bit for bit. The goal is a single source of truth. The existing function names and signatures in this file should stay available to callers, and behaviour and numeric results must stay identical.

Right now this file carries three standalone routines. HEAPSORT is, despite its name, a gap-based insertion sort: the first gap is one less than half the smallest power of two above n, each later gap halves the previous one, and it swaps adjacent-by-gap elements while x[j] > x[j + gap]. HEAPSORT1 is a real 1-based heapsort built around a siftDown lambda. LOGGAMMA shifts x up until it is at least 8, evaluates a fixed asymptotic series, and calls FATALQUIT when x <= 0. The LH-moment code has its own versions of these. Having both means the two can diverge without anyone noticing, and callers of GENQUANTILE, ESTLHMOM and related code here would then disagree with the LH-moment results.

I'll move the bodies into the shared LH-numeric header and make the functions here thin forwarders to GEVLHMOMENTS::HEAPSORT, HEAPSORT1 and LOGGAMMA. I'm keeping the local names rather than rewriting every call site in this file, because other translation units probably link against these symbols. Forwarding keeps the API stable and keeps the change small. I'll leave a comment saying the shared routines compute the same thing bit for bit, since matching results is the whole point.

Things I still need to check. The shared versions must be the exact algorithms used here, not merely equivalent ones: the same gap sequence, the same strict > comparison (so equal keys are not swapped), the same series coefficients and the same order of operations in LOGGAMMA, so rounding doesn't change. The x <= 0 fatal path has to be kept with the same message. The std::swap and std::log usages may leave includes here unused, but removing them is optional.

A test should check three things. The sorts should give identical output on inputs with ties, with n of 0 and 1, and with n just above a power of two. LOGGAMMA should be exactly equal to the old values across x below and above 8. A non-positive argument should still be fatal.